The query benchmark and the bulk benchmark each set up the database component the same way. Each one points SYBASE at the run folder, installs hooks that route message boxes to stderr and silence the message window, builds a CT-Lib database named for server BENCH as user "sa" on database "bench", and writes the folder's INI/SQL.INI. Because the setup is copied, the two benchmarks can quietly drift apart. They should share one setup so both reach the server exactly as the program does.

Today QueryFetch sets SYBASE to the folder, installs the ui message-box hook and the tarnix message-window hook, and then builds a TCTLibDatabase with name dbBench, server BENCH, user sa, no login prompt and database bench. main writes SQL.INI through oc::WriteLocalServer and calls Die on error. The bulk benchmark's Child and RunSize repeat the same code almost line for line, the only difference being that Child then adds cpBulk_Login to the connection properties. I'll move all of this into a shared bench component unit with two helpers. BenchDatabase(owner, folder) does the environment setup, installs the hooks and returns the configured database. WriteComponentIni(folder, serverDir) writes the INI and dies on failure. QueryFetch then only creates the query against that database. Its includes of core/database.h, msghandler.h, openclient/directory.h and ui/services.h go away because the new header carries them.

The helper has to return a plain database, not one already set for bulk login. The bulk child adjusts ConProps afterwards, and the query benchmark must not get bulk login. The database stays owned by the form component passed in, so lifetime is unchanged. SYBASE still has to be set before any connection opens, and the hooks before anything can pop a message, and both happen inside the helper before it returns. A check should confirm that both benchmarks still connect to BENCH and report the same row counts as before. It should also confirm that a failed INI write still ends the run through Die.